Several transition filters each carry their own copy of the "Center|Average" column-sampling logic, and every copy numbers its Sampling enum on its own. This duplication lets the copies drift apart. I want one shared sampling rule that all of these filters use, with the popup values tied to it.

In this header the Sampling enum is declared locally as SAMPLING_CENTER = 1 with SAMPLING_AVERAGE following. The filters that use it switch on these values in their own sample() helpers. Each helper takes the middle row for Center and a per-channel mean over the rows for Average. That code is nearly identical across the transitions, so I'm moving it into a shared sampleColumn in lumora/color/column_sample.h, and the filters will call it with f_.sampling.

For that call to be correct, the popup values stored in f_.sampling must equal the shared library's own constants. So I define SAMPLING_CENTER and SAMPLING_AVERAGE as Lumora::COLUMN_CENTER and Lumora::COLUMN_AVERAGE rather than keeping the literal 1. I keep the enum and SAMPLING_ITEMS here because the param setup still names them. The item order "Center|Average" has to match the shared values, and those values are probably 1 and 2, which I still need to check. The header gets the new include. A test should pin that Center returns the middle row, that Average returns the channel-wise mean, and that an unknown value yields an empty colour, as the old default did.